The parameterized guarded-line tests currently show up in test output and filters under bare numeric indices, so a failure reads as something like ".../7" instead of naming the worksheet line or page entry that broke. Each case should be reported under a readable name derived from its description, so failures are identifiable and individual cases can be filtered.

The INSTANTIATE_TEST_SUITE_P for the GuardedLine cases passes only the prefix, the suite and the generator of values, so googletest falls back to its default naming and labels each instance by its index. Every GuardedLine already carries a human-readable name field such as "worksheet (k)" or "page 10 number", but that text never reaches the test ID. I want the name generator argument to map each param's name into the test name.

Googletest names only allow alphanumerics and underscores, so the raw strings with spaces and parentheses cannot be returned directly. Rather than writing an ad hoc sanitizer inline in this file, I'll route through a shared helper, test::CaseName, in a TestNames.h header so other parameterized suites can reuse the same rule; that header probably needs to be created or checked. The helper must also yield distinct results for distinct names, since duplicate test names abort registration: "worksheet (k)" and "worksheet (l)" must not collapse together, and no name should reduce to an empty string.